Rewriting a column that holds values of many megabytes makes the run's memory balloon. Each large value is kept several times over: as its old and new display text, as 16-bit text inside the record notes handed to the journal and the sender's hooks, and again inside the statement text itself. Large values should go through with their bytes kept only once where possible, and should not stand in the batch's text. The journal, the undo path and the after-commit shortfall check must still see exactly the same bytes as today. Dry runs must still show their samples.

Today a record's note is a QStringList of four texts per record: number, key, old bytes and new bytes. The byte values are widened into QString and turned back with toLatin1 wherever they are compared or journaled. That happens in Shortfall, when it decides between sameValue, changedSince and already, and probably in RunRecorder too, which revises and appends entries. For a multi-megabyte value this means a fresh 16-bit copy, twice the value's size, for every note, plus another copy at each toLatin1. On top of that, Prepare keeps oldText and newText alive after the record is counted, and Build puts the new value straight into the statement that Fits measures and Add queues.

I will make the note a list of byte arrays, Batch::Note, aliased to QByteArrayList. The bytes can then share storage with oldBytes and newBytes instead of being copied and widened. Every signature that takes a note has to follow: the Inspect lambda and Run::Inspect, the free Shortfall, the valueJoin's ahead callback, SendAlone, the Grouped undo sender, and the Hook interface with RunRecorder behind it. Comparisons become plain byte comparisons, so the toLatin1 calls go away. The key is the one field that is really text. Where it feeds Rewrite::ShownKey or Rewrite::KeyCondition, I decode it with QString::fromUtf8. That only works if RecordNote encodes it as UTF-8, so I need to check that, and also check that Journaled and IsJournaled work on the new type.

For the statement itself, keeping the value inline and raising limits would still hold one text copy per queued statement. Instead, the new value goes ahead of the statement into a session variable, and the statement names that variable. KeyedStatement and ValueStatement therefore take the tag so they can form the name. Rewrite::Ahead(tag, newBytes) yields the name and the bytes, or empty bytes when nothing goes ahead. Fits has to weigh the statement together with what goes ahead, because the refusal rule stays the same: a value the server cannot take is never sent. The Ahead is then moved into Add rather than copied. The sender's side of this, Fits and Add with an Ahead, still needs a look to confirm it sends the variable on the same session before the batch.

In Prepare, once a record is counted and, in a dry run, sampled, a large value's texts are no longer needed. So when not in a dry run and Rewrite::IsLarge(oldBytes) holds, I clear oldText and newText. Dry runs keep them, since the samples are built from them. Small values keep their texts, which is harmless. I need to check that nothing later, such as a refusal message or a log line, still reads those texts for a large record.

For edge cases: notes shorter than four fields still return early in judge, and the record number parses from bytes with toLongLong just as it did from text. Identity without key values still uses the key field as the whole condition, now decoded from UTF-8. A non-transactional table whose row already holds the new bytes must still count as already. Keys with non-ASCII characters are the likeliest thing to break if the encoding is not symmetric.

Tests should cover several things. A large value must be journaled with old and new bytes exactly equal to the originals. The same value must reach the row through the session variable. Shortfall must classify sameValue, changedSince and already correctly with byte notes. A non-ASCII key must round-trip through the note into KeyCondition and ShownKey. Finally, a value too large even when sent ahead must still be refused and settled as before.